The only test of the search scans today checks that they are available: the byte scan and the best scan always, and the SSE2 scan on x86-64. Nothing checks that the wide scans (SSE2, AVX2, best) find the same cards as the byte scan. These scans read many starting places at once, so they can go wrong near the end of a card's title or description, where a pattern may run past the field or the closing zero may be missing. A test is wanted that compares every available scan with the byte scan, including at those field ends. The search must also never modify the stored cards.

The current test `everyScanAvailable_bytesAndSse2AtLeast` only asks `balayageDisponible` which scans exist. It never runs `rechercher` with them. A wide scan that reads 16 or 32 starting positions per step can mishandle the tail of a fixed-size field, either matching across the field's end or missing a pattern that ends exactly at the last text byte. Nothing in the suite would notice. I want a test that treats the byte scan as the reference and checks the others against it.

I will keep the availability checks for the byte and best scans, making the byte one an ASSERT because everything depends on it, and drop the SSE2 one. For each field (`Fiche::titre` and `Fiche::description`, sized with sizeof so the test follows the layout), I cover two cases: the text fills all but a closing zero, or it fills the whole field with no zero at all. Pattern lengths sit around the vector widths: 1–3, 15–17 and 31–33. I place the pattern at every position from 0 to one short of the field size, filling the rest with 'z'. When the pattern would run past the text, I write only its prefix. This gives truncated patterns right at the boundary, which is where the wide scans are most likely to go wrong.

The byte scan must first agree with an independent expectation: a match exactly when the position plus the length fits within the text. Only after that do I compare `Balayage::sse2`, `avx2` and `meilleur` against it, skipping any that are unavailable. The pattern uses mixed case in the field while the search string goes through `enMinuscules`, so matching without regard to capitals is exercised as well. Pinning the byte scan to that formula first means a bug shared by all scans cannot hide behind their agreement.

I also copy the card before searching and compare its bytes afterwards with memcmp. This confirms that no scan writes into the stored card, for example by lowering case in place. The messages give the scan, field, closure, position and length, so a failure points straight at the case. I record the comparison count as a test property, because on a machine without SSE2 or AVX2 the loop can pass while comparing almost nothing, and the count shows how much was actually covered.